The tests that need scratch files each pick an unused name under the system temp directory and hope it stays theirs. Tests run in parallel processes, so two of them can settle on the same name and write over each other's files, which makes failures intermittent and hard to trace. Every test should get a folder of its own, reserved the moment it is made and removed with its contents afterwards, using one shared helper rather than a private copy per test file.

The wavetable loader test builds its scratch space through a TempFolder that exposes a `folder` member. The copy I am replacing in the editor-art tests names its folder with getNonexistentChildFile, which only picks a free name, and this one probably does the same. Between that choice and first use, another test process can pick the same name. The new shared QorvTest::TempFolder calls mkdtemp, which creates the folder immediately under a unique name, and throws if it cannot. A test without its folder then fails instead of writing beside another test's files. The folder is exposed as `dir`, so FileErrorsNameThePath has to move from `temp.folder` to `temp.dir` for the missing file, the folder itself, the sparse huge file and the fifo. If this file still has a local TempFolder, it needs to go in favour of the shared header, as in the editor-art tests.

One behaviour needs care. With mkdtemp the folder already exists when the test passes it to WavetableLoader::loadFromFile, so that check now runs against a real directory. The test should still expect "File does not exist: " followed by the path. The other cases should keep their exact messages: the 1<<33 sparse file reports it is too large, the fifo reports it is not a regular file, and an empty juce::File reports a missing file with an empty path. mkfifo and resize_file both need the folder to exist, which the shared helper now guarantees from the start.